The clean-source benchmarks repeat the same timing loop. Each one copies the input, appends the end sentinel while timing is paused, then runs clean_source. The rooms-based benchmark and the comments/continuations benchmark carry their own copies of this loop. I want that shared in one place so both measure exactly the same way and later changes land in one spot.

Right now BM_clean_source takes its input from rooms_text(state.range(0)). BM_clean_source_comments builds a string with generate_pattern("continuations", 900000, ...). Each has its own loop that pauses timing, copies the input into a script_text, appends END_SENTINEL, resumes timing and calls DoNotOptimize(clean_source(text)). Each then calls set_bytes with the input size. The two loops are the same, so if one is tuned and the other is missed, their results stop being comparable.

I'll turn the old BM_clean_source body into a helper that takes the state and a const std::string&. That helper keeps the per-round copy and the set_bytes call. Both benchmarks then just pass in their input. This probably relies on rooms_text returning something that binds to const std::string&, i.e. script_text is std::string or converts cheaply, so that needs a look. The MB counter is specific to the comments benchmark, so it stays there. Its own set_bytes call goes, because the helper now does it. Nothing functional changes. Throughput should still report the input size without the sentinel.